The sheet calculator test for exact (unrounded) results checks a few cells one by one and then relies on ExactResults' count() to rule out stray entries. ExactResults is about to lose count() and isEmpty(), so the test would no longer build. It should still state completely, after each recalculation, which cells hold an unrounded number and which value each one holds, with no other cells set. It should keep the check that a copy taken earlier is unaffected by later edits. Without this, a stale or misplaced exact result could pass unnoticed.

Today exactResultsFollowTheirCells recalculates a 2×3 sheet and probes the result with at() for certain cells. It uses count() to show nothing else is set: three entries at first, two after A1 becomes "1", none after C1 becomes "7". It also checks that the saved copy keeps 1.125 at (0,1) and still counts three. With count() gone, those totals cannot be checked that way. Spot checks with at() alone would miss an entry left behind in some cell I did not probe.

ExactResults already has an operator== that compares the same numbers, bit for bit, at the same cells. So the clean way is to build the full expected object and compare it whole. I'll write a small local lambda. It takes (row, col, number) triples, calls reset(2, 3), and stores each number through set() with the flat index row * 3 + col, since set takes a cell index. That needs <tuple> for the initializer list. Comparing whole objects also covers what count() covered and more. After the A1 edit it now states that C1's 5/3 is still there, which before was only implied by the count of two. The empty case becomes equality with an empty holding. I'll keep an explicit check that A2 no longer has an exact value there. The comment that A2 adds the shown values, as references read them, stays next to that expectation.

The equality is bit-for-bit, so the expected numbers must be formed exactly as the calculator forms them. 1.12 + 1.67 and 2 + 1.67 are written the same way the old checks wrote them, so they should match. Whether the grid shape given to reset is part of equality still needs a look. Resetting the expected object to the test's 2×3 shape avoids depending on that either way. Other callers of count() or isEmpty() in the project still need checking before they go.